The corpus tests each repeat the same loop: walk the sample folder, keep only .mdb and .accdb files, trace each file by its relative path, open it with its known password, and skip the ones our reader refuses. The row-count test and the read-in-parts test carry identical copies of this loop. That logic should live in one place so the tests can't drift apart and new corpus tests don't paste it a third time.

Today the row-count test walks the corpus directory recursively with a range-for. It keeps only regular files ending in .mdb or .accdb and computes the path relative to the corpus folder. It puts that path in a SCOPED_TRACE and opens the database through the helpers Open and PasswordFor. If the open throws EngineError, it continues, which covers samples refused for Office encryption. The parts test does exactly the same. I'm moving that walk into the shared jettest header as a template that takes the engine and a visitor, and calls the visitor with the relative path and a Database reference. A callback fits better than an iterator or a returned list of open databases. SCOPED_TRACE is scoped, so it only covers assertions made while the trace object is alive. A visitor called inside the loop keeps each sample's path attached to its failures. Returning handles would lose that and keep every database open at once.

In this test the loop body becomes a lambda capturing by reference, so files, tables, equal and more still accumulate. `database->` becomes `database.`. The inner `continue` for linked tables stays inside the table loop, so its meaning doesn't change. Files are still counted only after a successful open. The test's assertions and figures output are unchanged, so the current corpus run should report the same counts as before.